The duplicate grid reads a text file from disk inside its paint routine the first time it shows that file's preview. On a slow disk, a network share or a file whose read hangs, the whole window freezes until the read ends, and scrolling through many text files stutters. Painting should only use what is already in memory. Previews should be read away from the GUI thread and appear once they are ready. A file that could not be read must still never be tried again. One stuck read must not hold back the previews of other files.

Today DrawTextPreview looks at the item's DisplayInfo. If TextLines is not set, it creates an empty list first, so a failed read is never retried. Then it calls ReadTextPreview on the content path and logs kLinePreviewUnreadable on error, all inside the paint. Only after that does it check whether the area is tall enough for the level's preview box, and then it draws the lines. So the first paint of every text cell does blocking file I/O on the GUI thread, and the frame time depends on the disk. That is the cause, and the only real fix is to take the read out of the paint.

The plan is a per-grid store, TextPreviews, that the paint consults with Find. It is separate from DisplayInfo and holds the lines or a state (Asked, Unreadable). When an item is unknown, the paint creates the grid's preview thread on first need, handing it Handle() so results can be posted back. It queues the content path and records the item as asked, depending on what AddRequest reports. I keep the request ahead of the height check, as the old read was, so a cell that is too short still gets its preview fetched and the negative difference is still returned. When the item is unknown or still Asked and the area is tall enough, the paint draws nothing and returns 2. The header comment must document that new return value. Results come back through TextPreviewReady on the GUI thread. Success stores the lines. Failure marks the item unreadable for the item's life and logs kLinePreviewUnreadable with the error, keeping the old "never tried again" rule. Whether the message handler also invalidates the cell so it is "painted once it arrives" still needs a look there.

I could have read the file lazily on a timer or capped the bytes read, but a read that blocks in the kernel blocks regardless of size. A worker thread is the only thing that keeps the paint pure. The harder edge case is a read that never returns: a single worker would then starve every later preview. So when the paint finds an entry still Asked, it calls Unstick on the thread. If that reports a held path, I log kLinePreviewHeld with error -1, saying the next previews are read without it. That path stays Asked and is simply not drawn. FIFOs must still never be opened and should end as Unreadable.

Other places must follow. The grid header gains TextPreviewReady, the thread's include and the store. The DisplayInfo TextLines field probably goes away, so anything reading it must move to TextPreviews. The paint benchmark can no longer count files opened by paints minus texts shown. Instead it should hand the grid the previews before timing frames, building a TTextPreviewResult per text file and calling TextPreviewReady. Then any file opened during the frames counts as an extra open.

Tests should pin that a first DrawTextPreview returns 2 and makes no canvas calls. After the preview arrives, the lines are there, the count matches, and the file was opened exactly once however often it is painted. A file unreadable at first stays drawn as an empty box after it becomes readable, with no text written, only edges. A FIFO is never opened and is stored as Unreadable. A test helper that pumps events until the entry leaves Asked keeps these tests deterministic.